The "please wait" dialog that runs an external program builds its layout by hand in the constructor. The port selection and add-port dialogs are moving to Designer forms, and this dialog should follow them. Its look, its control IDs for localization, its minimum width and its word wrapping must all stay as they are. Its behaviour must not change either: the program still runs and closes the window when it ends.

Today CWaiteDlg's constructor does everything itself. It tags the dialog with lang::kControlIdProperty = kDialogId, creates a QVBoxLayout, and adds a QLabel message_ with kMessage as its control ID, a minimum width of 280 and word wrap. The sibling dialogs (CSelectPortDlg, CAddPortDlg, CCurrentSettingsDlg) are switching to generated Ui classes owned through a std::unique_ptr. I'll do the same here so the layout lives in a form and not in code.

The constructor will keep ui_ as std::make_unique<Ui::CWaiteDlg>() and call setupUi(this). It then sets the caption, clears the close-button flag, and puts the message text into ui_->message. The dialog and label properties, the 280 minimum width and the word wrap move into the form. I need to check that the form really carries the kDialogId and kMessage values, or localization will miss this dialog. Because Ui::CWaiteDlg is only forward-declared in the header, the destructor must be defined out of line here. The header also has to declare it and drop message_. The lang_binding, QLabel and QVBoxLayout includes can go. The process start and the ProgramEnded wiring stay untouched. A test should check that the message text appears, that the label still holds its control ID, and that the dialog still closes when the program ends or fails to start.